The export of "the photo with its effect" can save the wrong photo. It uses the last path typed into the photo field, even when decoding that file failed. Sometimes that failure leaves the small view showing the earlier photo, and sometimes it leaves a white surface. The export should always take the photo whose pixels the effect was applied to, or be unavailable when there is none. The export code should also live in one place rather than being spread across the window's handler files.

At present this file, the effect tree's handlers, holds three pieces. ChargeTableLut reads an effect file into TableLut and TailleTableLut. It shows a notice for a structure problem and throws Error on failure. AppliqueLut applies the table with coef. keepAppliedEffect copies the table into a fresh LutTable with memcpy, stores it as appliedTable_ with the path in appliedEffect_, and then refreshes the export action. If the copy fails for lack of memory, the effect is still shown but cannot be saved. On the photo side, loadedPhoto_ is set from the field before ChargePhotoReduite runs. A decode that fails without touching Image321's surface therefore leaves the effect applied to the old pixels while the export names the new file.

I want the table and its name kept together as one applied-effect value, reset as a whole, and I want the export state gathered in one file. So I move these definitions out of this file, probably next to the export handlers, and keep only the call to keepAppliedEffect in TreeView1Change. The AppliqueLut, EffectRead and cstring includes go with them. The photo handler then sets sourcePhoto_ only when ResolutionChargee is 4, and clears it when Image321's change count moved. The memory-failure path must still leave the effect visible with export disabled. A test should load photo A, apply an effect, and then load an undecodable file. Two cases need checking: the export still proposes A when the surface is untouched, and it is disabled when the surface was whitened.